A descendant of TUiMRUComboBox cannot shape the embedded popup menu. Overriding CreatePopupMenuItems, InitializePopupMenuItems, AddMenuItemsToPopupMenu or SetupMenuItem in a subclass should change the menu the combo box actually shows, the way the other list controls already let descendants supply colour names, state images or control lists. Today the base behaviour appears to win. The wanted outcome is that a subclass's builders run once each, in order, and that item captions pass through its SetupMenuItem. This lets derived combos rename, mark or extend the history menu.

The combo box builds its embedded menu in three steps: create the items, initialize each one through SetupMenuItem, then add them to the popup. A subclass can already declare overrides of these builders. Yet its captions probably never reach the menu. The likely cause is that the build runs while the base part is still being constructed. At that point virtual calls go to TUiMRUComboBox itself, not to the descendant. The same pattern seems to affect the colour combo, check tree, font combo and toolbar, so I want each of them handled the same way.

The fix I prefer is to move the build to a point after construction has finished. That could be when the window is first set up, or the first time EmbeddedMenu is asked for. Then virtual dispatch reaches the most-derived class. Keeping the build inside the constructor and adding some registration hook would also work. But it is clumsier, and it does not match how the sibling controls are being changed.

The deferred build has to run exactly once. It also must not break code that reaches for the menu before the control has a parent. I still need to check callers such as the remove-from-history handler and the enabling logic, because they may assume the items already exist. The separator captions ("-") must pass through SetupMenuItem unchanged.

The test should use a subclass that logs each builder call and appends " *" to every caption except the separator. After SetParent and EmbeddedMenu, it should check three things: the log is exactly "create", "initialize", "add"; the menu has 10 items; and item 9 reads "&Remove item from history list *".